The poker table can only be played with the mouse today: you click the hold panels to keep cards and click Deal or Draw to play. Players want the keyboard to work too. The number keys 1 to 5 should toggle the hold on the matching card, and Enter or Space should deal or draw. The keys should only do what a click could do at that moment. They must not steal digits being typed into a number field, and Space on a focused button must play the hand rather than press that button. A bet typed just before pressing Enter should count.

The form builds its controls and menus, and every play action hangs off a click: HoldToggle(slot) for the hold panels and the Shuffle and Second buttons for Deal and Draw. Nothing reacts to keys. The card slots also toggle the hold panels before a deal and after a draw, so "press 3" cannot simply mean whatever clicking slot 3 does. The keys should stand for the hold panels only, and only while a hand is dealt. I'll gate the hold keys on Second being visible to the form and the panel being enabled. That way they do nothing before the first deal and leave the "Over" panels alone once the hand is settled.

I'll use window-level QShortcut objects with auto-repeat off rather than overriding keyPressEvent. A key press goes to the focused widget first, so a spin box that is being edited takes its digit and the shortcut never fires. A focused QPushButton normally eats Space for itself, but a shortcut is matched before that, so Space still plays the hand. Enter and Return should both count, and Space too. The play key presses whichever of Shuffle or Second is visible and enabled. Calling click() goes through the same handlers as the mouse, so the dealt and drawn cards come out identical.

One catch with Enter: when the mouse clicks Deal, focus leaves the Bet field and the typed value is committed. A shortcut does not move focus, so I'll call Bet->interpretText() first when the field is not read-only. While a hand is dealt the bet field is locked, and a locked field should not swallow digits, so the hold keys should still work from it. I need to check that the read-only state really lets the shortcut through. The header needs declarations for buildKeys, HoldKey and PlayKey, and the constructor should call buildKeys after buildMenus.

The test should play a whole hand with the keys on seed 0. Before the deal, 1 leaves the panel at "Draw". Space deals 7C first. Pressing 1, 5, 3, 3 leaves slots 1 and 5 held and slot 3 released. Return draws the same cards a click would, and the total reaches 995. After that, 2 leaves "Over". It should also check that 4 from the locked Bet field holds the card and leaves the bet at 5, and that 3 typed into SpinEdit1 goes into the field. Space on a focused Button2 should draw without showing the picture. Finally, typing "10" into Bet and pressing Return should deal at a bet of 10.